The fuzz targets and the test helpers each carry their own copy of the code that runs a coroutine to its end, waits with a time limit, and hands back the result or rethrows the failure. The two copies have already drifted apart in how they wait and how they stop on a hang. I want one shared way of running coroutines. The fuzz side must keep its ten-second hang limit and still clear away objects deleted during an input before the next input runs. The tests keep their two-minute limit.

Today `pellix::fuzz::run` builds a `QCoro::Task<void>` wrapper that stores the result or the exception and sets `done`. It then calls the fuzz copy of `spinUntilDone`, which processes events in 5 ms slices, flushes `DeferredDelete` events, and uses `require` to stop once ten seconds pass. After the loop it flushes deferred deletes one last time. The test helper has a nearly identical `run` and a `spinUntilDone` that waits with a 5 ms wake-up timer and aborts after two minutes. Nothing in these two copies is specific to fuzzing or testing, so I am moving the loop into one shared driver and giving it a time limit and a hang message as parameters.

The part that is specific to fuzzing is that final flush, so one input leaves nothing behind for the next. I am keeping it in the fuzz `run` as a small RAII guard whose destructor calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A guard rather than a call after `runToEnd` means the flush still happens when the task's exception propagates, as it did before. The old code flushed and only then rethrew. The hang message now carries a "fuzz property broken:" prefix. Probably that matches what `require` printed, but I need to confirm how the shared driver reports and stops on a hang.

With the fuzz copy of `spinUntilDone` gone, the fuzz support source drops its Qt timer includes. The test helper's `run` and `spinUntilDone` forward to the driver with a named two-minute limit and message. A test should pin down three things. An object deleted later inside a fuzzed coroutine is gone once `run` returns. The same holds when the coroutine throws. A coroutine that never ends still stops the run.